When asked for contours at depths the grid never reaches, the contouring step writes a GeoJSON file with no features. Its layer then has no depth field. Passing that file to qkvmap with --contours fails with "it has no layer with a depth field", and no map is drawn. An empty contour file should simply draw zero contour lines and still produce the picture. A file whose lines really lack the depth field should still be refused.

Today map_contours_draw loops over the layers of the contour dataset and skips any layer where OGR_FD_GetFieldIndex finds no DEPTH_FIELD. It succeeds only if some layer had the field. The GeoJSON GDAL writes for an empty FeatureCollection probably has no field schema at all, because fields are inferred from features. So "no contours at these depths" looks exactly like "wrong file". The two need telling apart: a field-less layer only matters if it actually holds features.

I'll track an undepthed flag that is set when a layer without the field has a nonzero OGR_L_GetFeatureCount (forced count). The reason is written only when nothing had depths and some field-less layer held features, and then false is returned. An empty file returns true with *count left at 0. A layer with features but no depth field still fails as before. Loosening the check to ignore the missing field entirely would be simpler, but it would silently accept unrelated line files.

A test should feed a features-less FeatureCollection through --contours, expect status 0 and " 0 contour lines" in the output, and check that only the picture is added.